On first start the shared bases are copied into the brewer's folder, and a copy is never made over a file that already exists. But if that first start is interrupted during the copy, a half-written base stays under the real name. Every later start then treats it as the brewer's own file and never replaces it. A copy should appear under its name only once it is complete and on disk, and never over an existing name. Separately, when the brewer's own bases are in use, the folders found should also record the shared bases folder they were copied from.

Today `copy_if_absent` reads the shared file and opens the target with `O_CREAT | O_EXCL`, which guards against replacing an edited file even when two Cuvelo processes start together. It then writes straight into that name and unlinks it only when a write or the close fails. If the process dies in between, the partial file keeps the name. After that `has_database` and the exclusive open both accept it, so the damage is never undone. Nothing is synced either, so a crash can also leave a named but empty file.

The file-replacing code already writes to a temporary, syncs it and names it last. I want the same guarantee for "create only if absent", so I'll call `create_new_file` from `core/replace_file.h` with the contents and leave the temporary handling to it. I'm not rewriting that loop here with its own fsync. I still check the target first with `G_FILE_TEST_EXISTS` and also `G_FILE_TEST_IS_SYMLINK`, because the exists test follows links and would miss a dangling one that the exclusive open used to refuse. The early return also skips reading the shared file when there's nothing to do. The final naming still has to refuse an existing name, since another process can create it after my check.

In `find_data_folders`, when the brewer's bases are chosen and a shared folder was found, I set `shared_bases` to the shared bases folder. It stays empty for a working folder with its own database and for the read-only fallback. Tests should pin those three values. They should also check that a child killed at a random moment during the first copy leaves every base either whole or absent, never partial.